The row helpers in the skin code, drawOpaqueRow and copyColourClearFourth, take their source buffer first and their target second. The pixel access helpers in visuals/PixelAccess.h put the target first. Both orders live in the same drawing code, so it is easy to swap two pointers of the same byte type by mistake. Nothing flags such a swap when the call still compiles. I want both helpers to follow the PixelAccess.h order, target then source. Their behaviour should not change, and every caller and test should be brought in line.

Today drawOpaqueRow(source, target, pixels) copies red-first pixels onto a blue-first target, only where the source alpha is 255. It keeps the target's fourth byte and returns true when any target pixel changed. copyColourClearFourth(source, target, pixels) copies colour bytes 0..2 and writes 0 to byte 3. Both take __restrict pointers and require rows that do not overlap. The trouble is only their argument order, which is the reverse of the PixelAccess.h convention. A reader moving between the two has to keep flipping the order in their head. The const on source catches only some mistakes, because a caller holding two mutable pointers can pass them either way.

I will reorder the parameters in the header and in the definitions so target comes first. I will also add a header comment that names the convention, so the order is explained in one place. The function bodies stay as they are. The callers I know of are SkinWindow::convertSkinToBackBuffer, which passes the back buffer and the skin pixels, and Widget::draw, which passes the window row and the picture row. Each call needs its two pointers swapped. The grep should cover the whole project, because any other call site with two mutable pointers would still compile and would silently copy the wrong way. I will keep the same names rather than renaming the functions. A rename would also flag stale callers, but the order comment is enough, and the names already say what the functions do.

The tests in PixelRows have to pass target then source too. They should keep pinning down the same things as before. Only opaque pixels are swapped into the target. A second draw reports no change. A one-bit change in a colour byte of the last pixel is reported by the tail of the loop. A change in the fourth byte never counts. copyColourClearFourth should zero byte 3 for every pixel count, including zero.